FakeRegistry::RegQueryValueEx and FileStore::Query each carry their own identical copy of the open-key value lookup. We want a single shared implementation so both stores keep behaving the same when that logic changes, with no change to what callers see.

Both FakeRegistry::RegQueryValueEx and FileStore::Query do the same thing today. They look the handle up with handles_.Find and return ERROR_INVALID_HANDLE if the key is not open. Otherwise they walk open->values comparing names with RegistryNamesEqual, keeping the last match, and then pass the result to QueryStoredValue. Both hold a KeyHandles member, and that class already owns the open keys, so the lookup belongs there as a method next to Find and Remove. Each store then simply forwards to it.

I could instead add a free helper that takes an OpenKey. That would still leave each caller doing its own Find and invalid-handle check. A KeyHandles::Query method keeps that check in one place. The loop needs to move over exactly as it is, including the rule that the last matching name wins, so neither store changes behaviour. The header needs the new declaration and a short comment saying it returns ERROR_INVALID_HANDLE for a key that is not open. Tests should confirm that both stores still return ERROR_INVALID_HANDLE for a closed key, ERROR_FILE_NOT_FOUND for a missing value, ERROR_INVALID_PARAMETER when data is given without size, and match names case-insensitively if RegistryNamesEqual does, which is worth checking.